The app sources sit in one flat "app" folder, which makes startup, main window, custom editor and about code hard to tell apart. Split them into subfolders by area (start, main, editor, about), and update every include that refers to the moved headers, including the test sources, so the project still builds.

This window test includes six app headers by their old flat paths: AppBase.h, AppWindow.h, Custom_win.h, MainMenus.h, MainWindow_win.h and StartupRules.h, all under "app/". Once the headers move into area folders, those includes will fail to resolve. The new layout is already settled by the sources that move with them. AppBase, AppWindow and StartupRules go under "app/start". MainMenus and MainWindow_win go under "app/main". Custom_win goes under "app/editor". So I only need to rewrite the paths here. I will keep the include block sorted alphabetically by the new path, which reorders it, and leave the catalogue, engine and gui includes as they are.

I am not adding forwarding headers at the old paths. That would keep two names for one file and hide includes that were never updated. The about-window test has the same kind of fix. I should still grep the other tests and the build lists for any leftover "app/" includes that point at moved files. The test's behaviour does not change. The real proof is that it compiles and links against the moved sources and that its CTest fixture still runs.